The segment-splitting tests are long-winded. Each expected output is checked one field at a time through a helper that compares a single piece. Every case first asserts the piece count and then calls that helper once per piece. Adding a case, or reading what one expects, means scanning many near-identical lines. When a piece is wrong, the failure names the field but not which piece it belongs to or what that piece actually was. I want each case to state its whole expected list of pieces in one place, and a failure to report the index and coordinates of the offending piece. What the tests check should stay the same.

Today the tests for SplitSegmentsAtCrossings check results through ExpectPiece. It takes one Seg and four coordinates plus an attribute, compares each coordinate with EXPECT_NEAR at 1e-9, and compares the attribute exactly. A typical case stores the result of Split, runs ASSERT_EQ on its size, and then calls ExpectPiece once per piece. The X-crossing case, the T-junction case and the collinear-overlap case at modes 1 and 0 all follow this pattern. That makes each case four to nine lines of repeated boilerplate, and the expected pieces are spread over many statements.

The failure output is also weak. When a coordinate is off, EXPECT_NEAR prints the expression and the value. Nothing says which piece in the output was being checked. A piece that is wrong in two coordinates yields two separate failures instead of one report of what the piece really was. Since these tests are about how segments are cut and ordered, knowing the piece index and its endpoints matters more than knowing which field differed.

So I want one helper that takes the whole output and the whole expected vector of Seg. It first asserts the sizes match, so a count mismatch stops before indexing past the end. Then it walks both vectors together. For each piece it checks all four coordinates within 1e-9 using std::fabs, plus exact equality of attr, as one condition. On failure it streams the index and the actual endpoints. I would rather write this out than lean on a gtest container matcher with a custom tolerance matcher: the plain loop keeps the 1e-9 tolerance explicit and the message readable. Taking the expected vector as a braced list also lets each call site state the pieces inline, with no named local for the output. Seg presumably aggregate-initialises from five values, since the existing inputs are already built that way.

The semantics must not drift. The tolerance stays 1e-9 and attr stays an exact float comparison, as before. The order of pieces stays significant. The comment in the T-junction test still holds: the cut segment's pieces run in ascending x and the uncut one keeps its direction. The expected lists keep that order. The size checks that were explicit before are now done by the helper. Mode 1 on the horizontal pair still expects three pieces with the second segment trimmed to 10..15. Mode 0 still expects two. The bare size check for mode 2 stays as it is.

I will leave the steep-segment part of the T-junction test and the sloped collinear block alone for now. They check differently, and whatever form their remaining checks take needs a look before converting them. With ExpectPiece gone, nothing may still call it, so anything left must use the new helper or its own checks. The helper needs std::fabs, so I should confirm cmath is included in this file.

What the tests pin down does not change. An X crossing cuts both segments at (5,5) and keeps their attributes. A T junction cuts only the crossed segment. Collinear overlap is split differently in each mode. Failures should now report the index and coordinates of the wrong piece instead of a bare field mismatch.